Test fixtures build shell command lines by wrapping paths in bare single quotes. A temporary directory or binary path that contains a single quote breaks these commands or changes what they mean. Every path passed to the shell should come through intact, whatever characters it contains.

This fixture's setup makes a plasma source image in a TempDir. It then runs convert once for each BMP variant, putting the source and output paths between literal single quotes. That quoting fails as soon as a path holds an apostrophe, because the quote closes early and the rest of the path is parsed as shell words. Other test files have the same habit, and some pass paths with no quoting at all. One of them has a private helper, Quoted, that escapes quotes but leaves the outer quotes to the caller.

I want a single shared helper, testsupport::Quoted, that returns a complete single-quoted shell word with embedded quotes escaped. Each call site then drops its hand-written quotes and uses that helper. I'm not adding ad hoc escaping in each file, because that is how the copies drift apart. In the make lambda the args string ends in a format prefix such as "BMP3:", and the quoted output path must follow it with no space between them. The literal "BMP3:" must not itself end up quoted. A useful test runs these fixtures from a directory whose name contains a quote and a space.